Encoding and decoding into a memory stream is slower than it needs to be. Every output byte is first built in a private 64 KiB buffer and then copied into the stream's own storage. For streams that hold their bytes in memory, the encoders should be able to produce output directly in the stream's memory. The buffered writer should also be usable beyond the codec code, because a shared platform-level writer could serve other callers too.

Today the codec helpers define block_writer next to window_reader in ZYL_dstruct::detail. It owns a 64 KiB heap buffer. reserve(n) flushes when FFill + n exceeds kCapacity and hands out space. commit advances FFill. put copies in chunks, and flush calls FTarget.WriteBuffer. For a TMemoryStream target this means an extra memcpy of everything produced, and the writer lives in the wrong layer to reach stream internals. I am moving it to zyl::detail::BlockWriter in platform/blockwriter.h. TStream gains protected virtual write_window(n) and commit_window(k), whose defaults return an empty span and do nothing, and it befriends BlockWriter the same way it already befriends ByteReader. TMemoryStream overrides both. Its growth logic moves out of Write into grow_to so that the window path and Write share the geometric reserve.

I am not making the direct path the default. Writing straight into the target is only correct when the producer writes exactly the bytes it commits. EncodeBase64's encode_line does, so it opts in with a second constructor argument. The other encoders and decoders keep the buffered behaviour. The Base64 and ASCII85 code, plus the header example, switch to the new name, and capacity() must stay constexpr for their kMaxRun and kMaxGroups. Edge cases I need to handle: write_window returning empty when memory cannot be had, a position beyond the current size, and commit_window shrinking the size back when fewer bytes are committed than were windowed (hence FSizeBeforeWindow). Tests should check that the memory-stream output is identical to the buffered output and that the final size and position are correct.